When a curve point is right-clicked, the point menu does not look like the other menus in the editor window, which are white with dark text. It should match them. Closing the window while that menu is open must not leave anything dangling, and a choice made in the menu afterwards should change nothing.

Right now curveDisplay is added and made visible with no look-and-feel of its own. So the popup it opens for a point probably takes the default dark style, while the selectors use selectorLookAndFeel and their menus come out white. The simplest fix is to give curveDisplay the same selectorLookAndFeel member before adding it, so its point menu picks it up. I prefer that to a second look-and-feel object, or to styling the menu inside the display.

Because that look-and-feel is a member of the editor, the destructor has to detach it from curveDisplay, as it already does for the selectors. Otherwise the display would point at a destroyed object. I'll also update the comment there. Tests should check that the point menu renders white with dark row text. They should also check that a menu still open when the window closes goes away with it, and that pressing keys in it leaves the filter definitions unchanged.